In the exam results window (考试成绩查看), the bottom bar's 统计 button, which opens score statistics, sits in the wrong place in the keyboard Tab sequence. When tabbing through the search toolbar's fields (单位名称 and the search button), focus probably jumps to the statistics button partway through instead of moving straight between the toolbar controls. The toolbar should tab through its fields in an unbroken order. The statistics button should still work and look exactly as it does now.

The constructor builds actStatistics and btnStatistics on pnlBottom only after the toolbar's label, edt1 and btnSearch are set up and setTabOrder(edt1, btnSearch) has run. Qt's default focus chain follows the order widgets are created, and setTabOrder only reorders the pairs it is given. So a control created in the middle of the toolbar setup probably lands between toolbar fields in the Tab sequence, whatever panel it belongs to. That explains focus leaving the toolbar too early.

The simplest fix is to create the statistics action, button and menu item before the first toolbar widget, lbl1. That keeps them grouped with the bottom-bar buttons already built at that point. I could add more setTabOrder calls to push the button out of the way, but that is brittle: every later toolbar field would need its own call. Moving the creation works with the default chain instead. The button's geometry only reads btnExport's y, width and height, which already exist before the toolbar code. The later pnlBottom->setFixedHeight(35) and the moves of btnExport and btnStatistics to y 6 still run after creation, so the layout is unchanged. KeepAtBottomLeft and CreateMenuItem also don't depend on the toolbar. Whether the menu order of mniStatistics changes relative to other items made in between needs a quick look.

A test should open the form and walk focusNextChild from edt1. It should check that focus goes to btnSearch and the other toolbar fields without visiting btnStatistics. It should also check that btnStatistics is still reachable, is enabled through actStatistics, and sits at x 87, y 6.